When a copy or move replaces an existing file and the user aborts, the old file is not put back. This happens whether the abort comes while journaling the new file or during the transfer itself. The replaced file stays moved aside in its backup location, and the target is left missing or half-written. An abort should leave the old file where it was. The journal should hold no undo entries for a replacement that never happened.

Today `execute_copy_move` calls `put_back` only when a step is Ignored. On Aborted it returns false straight away, so the backup made by preparation is never moved back. Aborting while logging `delete_file` or `restore_moved_file` has the same gap. `attempt` now keeps the logged elements on Abort, because a partly made change such as some folders needs them for rollback. That means a failed file replacement has to drop its own elements. The shared helper `give_up` does this. It takes the outcome and the count of elements logged for this file. On Aborted it drops those elements. Then it moves the backup back if the target does not exist. I use it for every non-Done outcome of the two logs and the transfer, except an Ignored `restore_moved_file` log. For Ignored, `attempt` has already dropped the elements.

The count has to be exact at each exit. It is 0 when the first log fails. It is `logged` (1) when the `restore_moved_file` log aborts. It is `logged` (1 or 2) after the transfer. An Ignored `restore_moved_file` log leaves the count unchanged and the loop goes on. Whether the backup comes back when an aborted transfer leaves a partial target in place still needs a look. Tests should abort at each of the three points and check two things: the old file is back at the target, and no `delete_file` or `restore_moved_file` entry for it remains.